Runners belonging to a race are matched to it in several places, each with its own comparison, so the race result page may not group runners exactly as other pages and the race finder do. Every page should treat a race key the same way: the first 20 bytes compared byte for byte, with a NUL counting like any other byte, and a record shorter than a key matching nothing.

ResultRunnersOfRace counts leading runners with a local SameRace. That helper compares CopyField(race, 0, kRaceKeySize) against the same for the runner, not the raw bytes. I still need to check what CopyField does to a NUL, to blanks, or to a record shorter than 20 bytes. If it converts or stops at any of them, two different keys could compare equal here even though FindRaceRecord treats them as different races. The heading code's CountRaceEntries, the rn2 sample test and a testing-support helper each compare substr(0, 20) directly, so they do not check length either. kRaceKeySize is also defined in the heading code, in the result race fields header and in race_key.h.

I will add one SameRaceKey next to FindRaceRecord, with both length guards, and use it everywhere. FindRaceRecord itself should use it too. The duplicate kRaceKeySize constants go away. The testing-support helper becomes a using-declaration, so the tests match races the way the programs do. Tests should cover a NUL against a blank, keys equal only up to a NUL, equal NULs, a tail past the key being ignored, and short or empty records not matching even themselves. Each case should be checked with the arguments in both orders.